Two things the kvtd tests do not hold the daemon to today. Once a background start hands over, the running kvtd may still have stdin, stdout or stderr tied to the terminal of the person who started it. Also, the /dev/console file written during the core-dump copy check may be created with any permissions. Both should be pinned down: the daemon's standard descriptors end up on /dev/null, and the console file gets mode 0644.

The background-start test already checks that exactly one kvtd remains and that its pid differs from the parent's. It also checks that the frame log shows one "running" line for that pid. Nothing looks at where the surviving process's descriptors 0, 1 and 2 point. A daemon left holding the starter's terminal can write into someone's shell or be hit by hangups, so I want each of /proc/<pid>/fd/0, 1 and 2 to resolve to /dev/null. Reading the symlinks through /proc is the most direct check, better than trying to provoke output. The daemon side probably needs to reopen all three onto /dev/null after it detaches, and that code still needs a look.

In the CoreDumpCopy test, /dev/console in the sim root is compared only by content. Its mode depends on how the daemon creates it and on the umask, so the test should ask fs::status on kvtsim::path_in_root for exactly fs::perms(0644). The creating open then probably has to set that mode explicitly and not leave it to defaults.